Screens that read the enabled assessments are slow. Each read copies every enabled assessment, although screens often scan thousands and keep only a few. Reading the enabled items should stop copying the whole set on every call, and callers should keep the same results and order.

Right now Store::enabled() builds a std::vector<Assessment> by copy_if over db_.assessments. In this file, visible() and marks() both loop over that fresh copy. visible() moves the matching items into its output, and marks() only reads them. So every redraw copies every enabled assessment, strings included, just to filter it. I plan to make enabled() return const pointers into db().assessments, still in stored order. The header comment should say they are valid until the database next changes.

In visible() I dereference each pointer into a const reference. The keep check stays as it is, and I copy only the kept items into items. marks() becomes a simple dereference. Other users of enabled() need the same fix: categories(), ExportScreen::rows, scopedCategories, previewLine, and a settings test that takes front(). No caller should hold the pointers across a store update. A test should confirm that visible() and marks() give the same results as before for a mix of enabled and disabled courses and missing items.